File URLs built from file names come out wrong when a name's bytes on disk are not valid UTF-8. The URL then points at a different name, or at nothing, so links to such files break. The URL should percent-encode the file's actual native bytes, and absolute paths should be worked out the same way as everywhere else.

For paths that do not take the drive-letter branch, FileNameToUrl currently converts slashes and makes the path absolute with QFileInfo. It then hands the result to QUrl::fromLocalFile and prints it fully encoded. QUrl percent-encodes the QString as UTF-8. A name that was decoded from native bytes which are not UTF-8 therefore does not round-trip, and the URL names a file that does not exist. The project already has a NativeNames layer that knows how names map back to bytes. The right fix is to let it build the URL from those bytes, rather than adding more QUrl options. I also resolve the path with Paths::Absolute instead of QFileInfo. That keeps relative-path handling in line with the other places now dropping QFileInfo, such as the help viewer and the program lookup, and it removes the QFileInfo include.

The drive-letter branch above stays as it is. Paths::Absolute probably also cleans "." and ".." segments, which QFileInfo::absoluteFilePath does not fully do, so the output may differ slightly for such inputs. A test should cover three cases. A name containing bytes that are not UTF-8 should give the matching percent-encoded bytes. Spaces, "%" and "#" should still be escaped. A relative path should resolve against the current folder.